The colour tests are harder to read than they should be. The ColorTest fixture carries a raster-opening helper, a pixel-fetching helper and a shared palette member, yet only one test uses them. To follow ImageFetchesApplyEachRule you have to jump between the fixture and the rule table. Each rule row also carries a palette flag that is true for a single entry, and turning on the filter colour is split between the loop and one rule's setup. When a fetch is not delivered, the test carries on and compares bytes it never fetched. I want the test to read top to bottom, and to stop at the first failed fetch.

Today ColorTest derives from AccessorTest and adds three things. Open writes a PlaneRaster over lon 10..12, lat 48..50 and, on request, attaches a 16-entry palette. Fetched fetches a 40 x 40 image and returns the bytes of pixels 2 and 37 of row 20. m_palette holds the palette. Only ImageFetchesApplyEachRule calls Open and Fetched. The later grey-index check in the same test is the only other user of m_palette. The rest of the file uses ColorTest as if it were a plain AccessorTest. So the fixture is scaffolding for one test, and it hides that test's setup behind helpers whose comments repeat what the test's own comment should say.

I plan to make ColorTest an alias for AccessorTest. The palette becomes a local built at the top of ImageFetchesApplyEachRule, where the grey memory band can still use it. The body of Open and Fetched moves into the rule loop. I considered keeping the helpers as free functions taking the accessor, but they would still be one-use code away from their only caller. Inlining also lets the descriptive comment sit on the test, where the raster extent, image size and sampled pixels are defined once.

Removing the palette column matters because only one row set it true. The loop can instead check whether the rule is named "palette". The filter colour works the same way. Today the loop calls SetFilterColorUsed(false) on every pass, and the filter-colour rule turns it back on inside its setup together with the colour and tolerance. I would set it in the loop from the rule name, and the setup lambda keeps only the colour and the tolerance. Every rule then still starts with the filter off unless it is the filter-colour rule. The palette still has to be written through GDALDataset::Open in update mode, in one statement, so the dataset closes and flushes the table before OpenForRead. The comment saying so stays.

The raster's value lambda will capture the rule by reference instead of copying the function. That is fine because the raster is written within the same loop pass, before r goes out of scope. When the fetch result is not GetchResult_Delivered, Fetched today only raises an EXPECT_EQ and then reads pixels from the untouched caller's image. That produces a second, misleading mismatch. Inlined, this check becomes ASSERT_EQ, so a failed delivery ends the test there. The choice between made and the caller's image stays the same, and the unique_ptr still owns made.

HistogramClip builds a RasterLayout in a named variable just to pass it to WriteAndOpen. I would pass it inline, with the per-pixel lambda pulled out for readability. I would also leave the projection empty instead of WktOfEpsg(4326), because the clip cases only look at band values. I still need to confirm that opening a raster with no spatial reference does not change the min/max or histogram path this test exercises.

No expected values change. Every rule keeps its type, band count, nodata, value function and wanted bytes: the gamma stretch 0/180/127, stretch type 0 and bytes unchanged, the nodata and filter-colour alpha bytes, and the palette entries 3 and 12 in fixed places. The GetColorFromTable and grey-index ReadColorset checks after the loop must keep working with the local palette. The real check is that the whole file builds and passes as before, and that HistogramClip passes with the empty projection.